The desktop indicator thread breaks in two situations. First, when the last indicator is disabled and a new one is enabled quickly, the ending thread can wipe the JNI environment the new thread just recorded, so clicks and later cleanup on the new thread silently stop reaching Java. Second, if the indicator thread is ended from outside by a WM_QUIT, its windows vanish but the indicators stay registered: their Java handler fields remain set and their global references leak. After either event, enabling an indicator again should work normally, with clicks still delivered.

Right now `TIndicatorThread` carries one shared `env` field. `IndicatorThreadMain` attaches to the VM, stores its environment there, and on the way out sets it back to null before detaching. `IndicatorWindowProc` reads `gThread.env` to call the Java `clicked` method, and `DestroyHandler` reads it to clear the indicator's handler field and delete its global reference. Only the indicator thread ever uses that environment, so sharing it through a global gains nothing.

The ordering is where it goes wrong. Once `DestroyHandler` reports the last indicator gone, `threadId` is 0, so the next enable may start a fresh thread while the old one is still unwinding. The new thread writes its env, the old thread then writes null over it, and from that point the window proc skips every click and `DestroyHandler` leaves Java fields and global refs in place. The field is effectively shared by two threads that each believe it is their own. I am taking it out completely. The window proc will ask the VM for the current thread's environment with `GetEnv` at `JNI_VERSION_1_2`, and `DestroyHandler` will receive the env that `IndicatorThreadMain` already has in a local variable. I could guard the field with `gLock` or a thread-id check, but that would only cover the race. With no shared value, there is nothing left to race on.

The second bug is the WM_QUIT path. The loop ends with `last` false, resets `threadId` and `count`, and leaves `gHandlers` as it is. The windows die with the thread, yet every handler is still linked, its Java field still holds the cookie, and its global ref is never deleted. On that path I will take each handler off `gHandlers` under the lock and release it exactly as a normal destroy does: clear the Java field only when it still holds this handler's cookie, then delete the global ref, the tooltip and the handler. I am moving that sequence into a helper that runs with `gLock` held and returns the window, so `DestroyHandler` and the quit path share it. The quit path ignores the returned window because the thread's end takes care of it. Since the loop only stops on WM_QUIT while indicators remain, the thread id must still be ours, so clearing it unconditionally is fine.

Moving the frees inside the lock means the handler is gone before `DestroyWindow` runs. Messages delivered during destruction could then reach `IndicatorWindowProc` with `GWLP_USERDATA` still pointing at freed memory. To prevent that, I clear the user data before destroying the window, and the proc already checks `h` for null. At exit I copy `gThread.vm` into a local before detaching.

Other code has to follow. The fake JVM used by the tests needs a `GetEnv` that looks up the calling thread's attached env and returns `JNI_EDETACHED` if there is none, and it must be wired into the invoke table. Without it the window proc would call an empty slot. The cookie comparison stays as it is, so a newer handler installed by enable-after-disable is still left alone.

A test should enable one indicator and check that destroy requests naming an unknown pointer are ignored, whether sent as a thread message or as a window message, and that activation still works afterwards. It should then post WM_QUIT, wait for the thread to exit, and assert the handler field reads 0 and live global refs are back to the baseline. Finally it should enable again, confirm a single window appears and responds to activation, and disable cleanly. That last step is what proves the new thread can still get its environment.